Showing a message box takes seven or eight lines of boilerplate everywhere it happens. The caller builds a platform::MessageRequest, copies the title and text keys into it, looks up both strings, formats the text if it has arguments, sets the icon and buttons, and calls the dialog service. This is repeated across the plan tab, the files tab, the new-dive dialog, the plan settings dialogs, the e-mail settings and the main form. Each copy is a chance to pair the wrong key with the wrong lookup. I want a single short way to tell the user something by title key, text key, icon, buttons and optional format arguments. What the user sees and answers must not change.

In TabForm7 there are four message boxes: the keep-plan question in AskToKeepPlan, the load failure in OpenPlan, the trash warning in SavePlan, and the write failure in SavePlan. Each fills a platform::MessageRequest by hand. It sets titleKey and textKey, then sets title and text through langText, and sometimes runs the text through common::formatText with arguments. It then sets the icon, sets buttons when they differ from the default, and calls platform::dialogs().message. The other dialogs repeat the same steps with their own lookup: langString, texts_.GetLangText, texts.GetLangText, or Form1::text. In newdive's ShowError and refuseUnusableAddress, nothing ties the key stored in the request to the key that was actually looked up, since both are written out as separate literals. That is exactly where a copy-paste slip would hide.

I'll add a small common header with a Message aggregate holding title key, text key, icon and buttons. Buttons will default, so the common Stop-with-Ok case needs only three fields. A tellUser function takes the texts object, the Message and variadic format arguments. It fills both keys and both looked-up strings from the same keys, formats when arguments are given, and returns the answer. I prefer this to a per-form helper like Form1::showMessage, because that helper is tied to one class's text lookup. Every caller here already holds a common::Texts-like object: langTexts_, texts_, texts() or utils_. Passing it explicitly keeps the helper free of any form. Form1::showMessage receives text that is already formatted, so it needs a sibling, tellUserText, that takes the finished string instead of arguments.

Formatting has a subtle edge. In OpenPlan the WrongControl branch used the raw PLAN_TEXT032 string, while PLAN_TEXT033 was formatted with maxTimeAxis / 60 and maxDepthAxis. The zero-argument call must return the looked-up text untouched. Running it through the formatter could mangle a translation that happens to contain brace-like characters. So I'll split the OpenPlan branch into two explicit calls instead of one call with a conditional key. The SavePlan trash warning keeps its arguments in the same order, path then trashDir_. PLAN_TEXT046 keeps path.

Default answers need a look. Form1::showMessage currently sets defaultAnswer to No for YesNo and Ok otherwise, and the other callers never set it. I have to check what MessageRequest defaults to, and make the helper's default-answer rule match what each caller had before. I must not quietly change which button Enter presses, especially on the SavePlan trash prompt, which can lose an old plan.

Besides the includes in each touched file, the e-mail settings file may no longer need checkedformat once formatting moves into the helper. The same holds for other files, which I'll check one by one. newdive's ShowError set Ok buttons explicitly, which the default should cover. refuseUnusableAddress discards the result with a void cast, and I'll keep that. Because tellUser returns the answer, it should probably be marked in a way that doesn't make the informational calls warn.

Tests should drive a fake dialog service and record the request. For a formatted case like PLAN_TEXT033 and for an unformatted one, they should check that titleKey and textKey match the keys passed in, and that title and text equal the looked-up and formatted strings. They should check that icon and buttons carry through, with Ok as the default, and that the answer comes back unchanged. They should also pin the default answer for YesNo and YesNoCancel, so the Form1 behaviour and the SavePlan prompt stay as they are.